On the contacts page, presence updates reorder the list while I am aiming at it. When a burst of status changes arrives (half my contacts going away at once, say), the rows shuffle under a resting pointer or a finger that is already down. The release then opens whichever contact has slid into that spot, not the one I pressed. The list should hold still while the pointer rests over it, while it is pressed, and for a moment after a press. Rows should still show their new state in place. A tap should always act on the contact that was pressed. When the pointer leaves, the held reordering should apply, and the focused contact should stay where it was on screen.

Today `ContactListPage::Sync` treats a change as needing a rebuild when it affects listing, name, status, unread, attention or messages, or when `CurrentShape()` differs. It also rebuilds for a contact with no row yet, a pending removal, or a queued rebuild request. In every such case it stops looking at the remaining redraws and calls `RebuildNow()` at once. That re-sorts the sections, so the row under the pointer can be a different contact a moment later. The tap path resolves the item at release time by position, so what gets opened is whatever is there when the finger lifts.

First I'll add a notion of the order being held. That is true when this page is current and the pointer is pressed, or when a press happened within `kHoldAfterPressMs`. It is also true when the pointer is over the list area, meaning inside the client width, below `CaptionHeight()` and above `ViewHeight()`. While held, `Sync` keeps walking the redraws instead of breaking out. It records that a rebuild is owed in `heldRebuild_` and still updates each known row's key and redraws it, so the row shows its new status where it stands. A contact the list hasn't met yet also just marks the rebuild and continues. A changed shape is the user's own setting, so it overrides the hold. When the hold lapses, the owed rebuild goes in on the next `Sync`. `OnPointerLeave` calls `Sync` so that happens as soon as the pointer leaves, unless a recent press still holds it.

Second, the tap should act on what was pressed, not on the position at release. `OnPress` records what was hit: a contact (kept by shared pointer and by account and local id), a group header by name, or nothing. `OnTap` resolves that record. A `kNone` state covers a tap whose press this page never saw, which falls back to `ItemAt`. Remembering the id as well as the pointer matters because the store may recreate a contact object. `ListedRowOf` tries the row for the pointer first, then scans `laidOut_` for a matching id. A row counts only if it is actually laid out, meaning it has a non-empty rect. For that to work, `Collect` must clear every row's rect, not only the unlisted ones, and leave the layout to assign them. I should check that the layout really gives a rect to every listed row.

Third, when the deferred rebuild lands, the focused row shouldn't jump. `RebuildKeepingFocus` notes the focused row's screen top if it is visible. After `RebuildNow` it scrolls so that row sits at the same screen position, clamped through `ScrollBounds::For(Height(), ViewHeight())`, then calls `ScrollIntoView` as a fallback. `Collect` also remembers the focused contact's id so focus survives a store that made a new object for the same contact.

Edge cases: a double tap also counts as a press for the hold window. A press on empty space must not fall back to a positional lookup at release, or a row that moved in would be opened. A header pressed and then removed yields no item. If the page isn't current, nothing is held.

Tests should rest the pointer, run a presence storm, and check that the order and the contact under the pointer are unchanged while the status is updated. They should check that a tap opens the rested contact. After the pointer leaves, the order should change while the focused row stays at the same screen top. A press, a storm, then a release should open the pressed contact.